In the ER-to-relational mapping, the one-to-one and one-to-many cases each carry their own copy of the same logic: picking the recursive role, building the explanation text (recursive or not), recording the explanation, and appending the references. The two copies differ only in the rule and the non-recursive message. This duplication makes the mapping code hard to read and easy to let drift, for example if one branch's recursive wording or role handling gets fixed and the other doesn't. The two cases should share one path, with identical output and explanations for every diagram.

Right now, in the binary-relationship mapping, a lambda `role` returns `roleOf(p1)` when the pair is recursive and connector p1's `Line1` is dotted, otherwise nullopt. Both the one-to-one branch and the one-to-many branch then call `explainReference` with a ternary. It uses the shared recursive message, "%1 是遞迴關係, 以角色 %2 參照 %3 的主鍵", when `recursive` is true, and otherwise a branch-specific message filled with the relationship name, the holder entity (p0) and the referenced entity (p1). After that each branch calls `appendReferences(r, p0, p1, role(), rule)`. Apart from the rule constant and the non-recursive message, the two blocks are the same, and the lambda is evaluated twice per call when the pair is recursive.

The need is structural. Nothing is broken, but every change to recursive role naming or explanation wording has to be made twice. I want one private helper, `appendBinary`, that takes r, p0, p1, the recursive flag, the rule and the non-recursive reason. It should compute the role once and then explain and append. Each branch keeps its own job of choosing orientation: the one-to-one branch swaps so the key goes to the side that must take part, and the one-to-many branch swaps so p0 is the N side. After that, each branch just passes its rule and message. I'm not folding the swap logic into the helper, because the two orientation rules really do differ. The many-to-many and recursive many-to-many paths stay as they are.

One subtlety is the message. The branch passes the translated template unformatted, and the helper calls `.arg` on it with name(r), name(entityOf(p0)), name(entityOf(p1)). The translation call must stay at the call site with the literal string so the translation tooling still extracts it. Only the recursive message's `translate` lives inside the helper. Since the reason is a const reference, I copy it with `QString(reason).arg(...)`. That works anyway because `arg` is const, but the copy makes the intent clear. Both non-recursive templates use exactly %1..%3, so the three-argument `arg` fits both.

Edge cases: in a recursive pair where p1's line isn't dotted, the role is nullopt. The explanation then fills %2 with an empty string, the same as before, and `appendReferences` gets nullopt as before. The role is still computed after the swap, so it is the role of the referenced side in both branches. Evaluating the role once instead of twice changes nothing, provided `roleOf` has no side effects; that is probably true but worth a glance.

Tests should pin down that the output is unchanged. For each of non-recursive 1:1, non-recursive 1:N, recursive 1:1 and recursive 1:N, with and without a dotted line on the referenced side, check the produced foreign-key columns and role names. Also check that the explanation text matches exactly, including the empty-role case and which entity appears as holder versus referenced after the swap.